Deleting tree rows that were imported from an FBX file leaves that file's parsed scene in the resource cache for the whole project. This holds even after no remaining row comes from the file, so the scene and its work arrays stay in memory. The scene should stay cached while any row read from the file remains, and be let go, so it is freed, once the last such row is deleted.

Today onTreeViewDeleteItem detaches the item, erases its QTreeWidgetItem and children from m_itemMap and deletes the row. It never tells ResourceManager that the FBX loader behind the row may be unused now. Item_3d and Item_anim both carry m_fbxName. I'll read that name from the item before it is torn down. After the row and its children are out of m_itemMap, I'll scan the remaining items for any with the same fbxName and call removeLoader only if none is found. I considered counting references per loader, but that would need bookkeeping kept in step across import, rename and clear. A scan of m_itemMap on delete is simple, and the map is already the source of truth. Removing from the cache only drops the cache's shared_ptr, so a job still holding the scene keeps it alive until it ends, which is what I want.

Edge cases: two items importing the same file must share the scene, so deleting one whole item must not evict it. Deleting sub-mesh rows one at a time probably removes the parent file row along with the last child, and the eviction has to happen then too. The test imports blendshapes.fbx into two items and keeps a weak_ptr to the loader. It deletes the first item and checks that the cache still returns the same loader. It then deletes the second item's children one by one, checking the loader is still cached before each deletion. Finally it expects getLoader to return null and the weak_ptr to have expired.